The journal record code takes the whole data module, and it has its own add/change/copy mode constants that duplicate the shared EditMode enum. Record saving should need only the database connection and use the one shared edit-mode type. This way callers such as this benchmark-style program and the tests don't drag the full module along.

This small program picks a worker, operation and product from the database, then calls records::save many times in a loop, aborting if any save does not return SaveResult::Saved. Right now it sets e.mode to records::Add and passes the whole TDataModule6 to records::save. The records API is moving to take a Database reference and to use the shared EditMode enum, so the old records::Add constant and the module overload probably no longer exist. The program has to follow, or it stops compiling. I'll set the mode to EditMode::Add and pass dm.ADO_DB, the module's connection. That is the same object the form's new db() accessor and the tests now hand over.

Converting the module inside records would keep the module dependency, which is exactly what the change is meant to remove. Nothing else in the loop changes. The expected lock and read counts in the comment still describe what a save reads. A check worth keeping is that every one of the kSaves saves still returns Saved.